The file-operation tests can only build folder trees out of plain folders and symbolic links. That means nothing tests a copy or move whose target lies inside the source through a bind mount. Tests need a way to mount a tmpfs or a bind mount for a single test, undone afterwards, and to skip cleanly where mounting is refused.

The test support header offers folder helpers such as NamesIn, OtherFileSystemFolder and RemoveTree, but nothing that mounts anything. The new job tests need a bind mount of a source subfolder so the target is "inside" the source without the path text showing it. Mounting needs root and is refused elsewhere, so the helper must not fail the test. It reports whether the mount took hold, and tests check Mounted() and skip or narrow their loop. I want the unmount tied to scope, so a small move-only class whose destructor detaches the mount fits best. That keeps a failed assertion from leaking a mount into the next test.

It needs two named constructors, Tmpfs and Bind, each creating the mount point first. The empty path stands for "not mounted". A move clears the source so only one destructor unmounts, and I delete move assignment to keep that simple. The implementation file needs sys/mount.h.